In scripted runs, the script backend's idea of which form is on top can disagree with the window manager's. It only updates its own ordering when a form is shown, hidden or unloaded. So when a form is raised some other way, the next step still acts on the old "active" form, and forms are printed in the wrong stacking order. The backend's active form and the order in which it presents forms should always match the window manager's real z-order. Scripts and their transcripts depend on that to target the form the user would actually see on top.

Today ScriptBackend keeps a private `zOrder_` vector of visible forms, topmost first. `formVisibility` removes the form and, if it is now visible, reinserts it at the front. `formUnloaded` removes it. `present()` walks this list backwards and `activeForm()` returns its front. That is a second copy of state the window manager already owns. Anything that changes stacking without going through visibility, such as raising or activating an already visible form, leaves `zOrder_` stale. The script then resolves commands against, and prints, a form that is no longer on top.

I would rather not keep patching the shadow list at every call that can reorder windows. That chases each case. Instead I'll drop `zOrder_` and derive the order on demand in a new `visibleForms()`. It starts from `GetWindow(GetForegroundWindow(), GW_HWNDFIRST)` and follows `GW_HWNDNEXT`. For each window it picks the forms in `AllForms()` that are loaded, have `Visible` set, and whose `hWnd()` matches. Windows that belong to no form are simply skipped. The nested loop is quadratic, but form counts are tiny. I still need to check how the window manager behaves when there is no foreground window, that is, whether `GetWindow` with a null handle still yields the first window or returns null and makes everything look empty. `formVisibility` and `formUnloaded` keep their `layout_` and `shown_` bookkeeping and notes. Only the ordering goes, and the header loses the member and gains the declaration.

A test should raise an already visible form by some path other than showing it. It should then check that the next command targets that form and that `present()` lists forms bottom to top in the new order. It should also check that hidden and unloaded forms never appear, and that with nothing visible `activeForm()` is null.